When a record label with zero UK and global reputation signs a band that also has zero reputation, working out the label's reputation gain divides by zero. Such a label should sign the band normally, keep zero reputation, and have its band count go up by one.

The new test's comment says the label's reputation gain after signing has to be worked out without dividing by zero. So I take it the current gain calculation in the signing path uses the label's own reputation as a divisor, or something derived from it. That fits the symptom. A brand-new label with ukReputation and globalReputation both at zero then hits a division by zero when DecideOffers accepts an offer. I still need to find the exact expression in the signing code. I'll guard that case so the gain comes out as zero rather than undefined. I don't want to force the reputation to a minimum of one, because that would change stored values for everyone.

The test should pin down the fully zero case. The rival label and the band both have zero reputation in both markets, and the band holds a single offer from kRival of 150000. After DecideOffers, the band must be on file with kRival. The rival's company record must keep ukReputation and globalReputation at 0, and bandsOnLabel must read 1.